After each SMTP session the server checks the size of its logs. When a log grows too large, that check should produce a warning that is actually delivered as mail. To do this, the job object that runs the connection servers needs to be able to write server-made messages into the queues using the current settings.

Right now CProgramJobs stores only services_ of the two things it is given, alongside members such as the SMTP context. The store it is given goes only into pointers inside smtp_, such as the domain table. That means nothing in the class can later resolve recipients against accounts, or find the home directory and primary domain, when it needs to write a message. The log-size watch calls a sender with to, from, subject and body, so I need a writer that is ready for it. I'll keep a reference store_ and add a private Generated() that builds a store::GeneratedContext fresh each time from a settings snapshot. Building it on each call, instead of once in the constructor, means home, domain, product name and the tables are current whenever a warning goes out.

The constructor has to initialise store_, and it installs smtp_.checkLogSizes as a lambda capturing this, which forwards to store::QueueTextMessage. That capture is sound only because the jobs object outlives the SMTP server it owns, and that probably still deserves a check. wakeOutbound sets counters->outboundWaiting so that remote recipients get sent. Tests should cover three things: a warning to a local address lands in INQUEUE, a warning to an unknown local user goes to the postmaster, and a warning to a remote address lands under OUTQUEUE and raises the outbound flag.